A channel-plan file written while the program ran in one language holds that language's words for off, yes and no. Importing it while running in another language misreads them: a tone box can turn an English "Off" into a tone, and a list refuses the word. Plans should import correctly whatever the language.

TextTable keeps only the current language's column of each entry in entries_, which it fills from the loaded line with DelimitedField and column_. Once loading finishes, the other languages' words for an entry are lost. So the plan importer has no way to recognise that "Off" in a plan read under Spanish means entry 362. It needs every column of an entry. I will keep each entry's whole line in a parallel vector, lines_. It is sized in the constructor and reset in LoadText, the same way entries_ is. A const accessor, TextsInEveryLanguage, walks the columns of languageRow_ from index 1 and returns each field with its escapes expanded. An index out of range returns an empty vector.

Storing the raw line and splitting it only when asked is simpler than expanding every language up front. Lookups happen only during import, so the cost stays small. A test should load a two-language file and check the order follows the language row. It should also check the result for an index past kEntryCount. The real file's entries 362 and 372 in English and Spanish should be checked as well.